The download side needs some gaps closed before anyone relies on it. Pressing Start while "DOWN" or a file line still awaits the terminal's reply must not open a second dialogue on the line. That would make "DOWN" arrive as a line of the file. The user should be asked first, with No as the default. After a refusal, Start should work straight away, and it should use the port selected now, not the one still open from before. Files saved with LF-only endings must split into the right lines. A line far longer than any buffer must go out byte for byte.

The download tests already cover how a file is split into lines: CRLF ends a line, a lone LF is a byte of the line, and blank lines, 8-bit bytes and NUL are kept. They say nothing about a file with no CR at all, which is what a Linux editor saves. They also say nothing about a line bigger than the reader's chunk and the serial port's buffer. I want both pinned down as data rows. "a\nb\n\nc\n" must give "a", "b", "", "c", so LF ends lines only when no CR appears anywhere. The existing row "a\nb\r\nc" must keep giving "a\nb" and "c". A single 1 MiB line of 'L' must arrive as exactly one line, which shows that splitting it into pieces for writing neither loses nor reorders bytes.

The bigger need is what Start does while a transfer runs. As far as I can tell, nothing stops Command1_Click from starting a new dialogue on top of the current one. The terminal, waiting for ACK/NAK to a line, would then read the new "DOWN" as file data. The fix I want is a confirmation box: "A transfer is in progress on COM1. Stop it and start a new one?", defaulting to No. I could disable the button instead, but then a user with a stuck terminal has no way out short of closing the window. Asking keeps that way out and makes the destructive choice deliberate.

The test should check each answer. With No, only one box is shown, the file dialog is not opened again (its count stays at 1) and the transfer is still in progress. With Yes, the file dialog opens, "DOWN" goes out a second time and the new file's line "N1" follows the ACK. The test must also fix what "in progress" means. After the terminal sends NAK and the refusal box appears, making three boxes in all, the next Start must not ask. The box count stays at 3 and "DOWN" goes out directly, because Start after a refusal is how the user recovers. So the guard has to cover the window from sending "DOWN" to the final reply, and must clear once a refusal ends the exchange.

That recovery path raises the second point. After a refusal the port is probably left open so the next Start can reuse it. If the user has picked another port in the meantime, reusing it silently would talk to the wrong device. The rule I want is to keep the open port only when it is still the selected one, and otherwise close it and open the new selection. To test this I need a second simulated terminal, with deviceForPort mapping port 2 to it. After the NAK, the test sets ComPortNumber to 2 and starts again. The second terminal must receive "DOWN", the first must have received nothing beyond its original "DOWN", and the port's deviceName must be the second terminal's path.

The implementation will need an in-progress state on the transfer, probably the inProgress() the test reads, and the confirmation in the Start handler. It will also need a check of the open port's name against the device for the selected port number. The upload tests get a matching second-Start case, so the same guard probably belongs on that side too. I still need to look at how the two windows share this logic.

Timing-wise, the tests rely on the manual terminal mode so that replies come only when the test sends them with sendRaw. That makes "a reply is awaited" a state the test can hold for as long as it wants, without racing.